The command-line controller, zrctl, decodes only the module's own PZRC replies. When a command goes to an MTK or a u-blox (UBX) receiver, the receiver does answer: a $PMTK001 sentence or a UBX ACK-ACK frame. zrctl does not print those answers in readable form. A user sending a restart or a constellation change to those receivers cannot tell whether it was taken. zrctl should print each acknowledge decoded, one per message sent, in the same words the monitor's command panel uses.

The zrctl tests run the tool against the simulated module and check only PZRC replies: restart, TTFF, GPD. The reply decoding is moving from a PZRC-only decoder to a set of module reply decoders that also cover PMTK001 sentences and UBX ACK/NAK frames. The link-level and monitor tests pin down the wording. For MTK it is "MTK ACK for PMTK102 (warm start): succeeded". For UBX it is "UBX ACK-ACK for CFG-RST (06 04)". Each reply ends with a blank line. zrctl has to produce the same text, so it should probably reuse that shared decoder and not format the acknowledges itself. The CLI and the GUI then cannot drift apart.

I'll add one end-to-end test in the style of the existing ones. It starts zrsim linked at a scratch port, with --rate 10. A small helper runs zrctl with --port, --baud 115200 and --seconds 1, checks for exit code 0, and returns the output. The test should pin several cases. A warm restart to MTK prints "succeeded". A raw PMTK999 prints "MTK ACK for PMTK999: unsupported", with no name in parentheses because there is no known command name for it. A hot restart to UBX acknowledges CFG-RST.

The case I most want covered is the constellations command to UBX with beidou,glonass. It sends two messages, CFG-GNSS and then CFG-NMEA. Both acknowledges have to appear back to back, in that order, within the one-second window. zrctl must keep reading until the window ends rather than stop at the first acknowledge. Whether the simulator answers all of these still needs a look, but the monitor test suggests it does.